The C++ sources for the RPC service classes are not formatted the same way across the project. Some RegisterMethod calls in CenterService constructors wrap their lambdas one way. Some member function signatures are split across two lines even though they fit on one. Class declarations open their braces on the next line. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, with no change in behaviour.

At the moment the CenterService constructor registers PostMsgInfo, PostSizeChgInfo and PostOcxWndInfo through RegisterMethod. Each call passes a std::make_shared of an ipc::MethodAdapterImp that wraps a lambda capturing this. The PostSizeChgInfo and PostOcxWndInfo registrations put the method name, the adapter construction and the lambda body each on its own deeply indented line. PostMsgInfo's definition splits its parameter list so that the unnamed Closure pointer sits alone on a second line. The other CenterService implementation has the same wrapped layout for PostExeFireInfo. The class headers for CenterService, CenterServiceImply and TerminalImply put the opening brace on its own line. None of this is wrong, but it does not match a single formatter configuration. The goal is to bring everything to one style so later edits don't trigger churn.

The answer is to reformat rather than restructure. I could pull the registrations into a helper or a table of names and adapters, but that changes code shape and carries risk for no gain. So I keep every token and only move whitespace and line breaks. The method names, template arguments, lambda captures, parameter types and call targets stay exactly as they are. Class braces move onto the declaration line, and the PostMsgInfo signature is joined into one line. I apply the same treatment to the sibling service file and the headers so the project agrees with itself. Any remaining sources probably need the same pass.

Because nothing semantic changes, there is no behaviour to test beyond building. A check should confirm that the code still compiles and that each registered name still routes to its handler. A formatter check in CI would pin the style so it does not drift again.